The LaTeX-to-Unicode math renderer does not recognise several common commands, and formulas that use them come out wrong. The missing commands are \bigcirc, \slash, \TeX, \LaTeX, \fbox, \cancel, \bcancel, \xcancel, \href, \url, \makebox and \bold. Input copied from documents and websites uses these often. Each should give sensible plain-text output: the right symbol or word, a boxed group, a visible strike-out mark, or the readable link or box text.

The kLatexRows table maps command names to definitions through helpers. sym gives a character and a class, alphabet maps letters through a transform like to_bold, and there are structure, accent and as_class entries as well. Any command with no row is unknown. I only need new rows that reuse these helpers. \bigcirc becomes ◯ as a Bin, and \slash becomes a plain '/'. \TeX and \LaTeX use rows::word. \fbox reuses construct::boxed with a "t" argument spec. \bold sits next to \pmb and \mathbold and maps to to_bold.

Cancel is the awkward case. Terminal characters cannot be drawn over each other, so a true strike-through is impossible. I render \cancel, \bcancel and \xcancel as accents that put ╱, ╲ or ╳ on the row above, and I pass true as the third accent argument for that. I still need to check what that flag means in accent. \href, \url and \makebox only keep their text, so as_class with Ord fits. The spec strings "st", "t" and "[[t" probably mean that \href drops its URL and \makebox skips two optional width and position arguments, but I should confirm this in the argument parser. Tests should cover each new command: \href{u}{x} gives only x, \makebox[1em][c]{y} gives y, \cancel{ab} puts a mark above, and \bold{A} gives bold A.